Several source files each carry their own private helper that turns an integer into decimal text, built on std::to_chars. The copies differ slightly in parameter type and in style. We want one shared routine that all of them use, so that number formatting stays consistent and is maintained in one place.

This file has an anonymous-namespace decimal(std::size_t) that writes the number into a 24-byte buffer with std::to_chars and builds a std::string from the result. Near-identical copies sit in other translation units. Some take std::size_t, some std::int64_t, and one takes double and casts it to int64_t internally. I will delete the local helper here, include the shared Unicode/Decimal.h, and drop <charconv>, since nothing else in this file probably needs it.

The double overload is the awkward one. Rather than keep a floating-point variant in the shared header, I will make its call sites in the index-error messages cast explicitly to std::int64_t, and add a comment noting that the index is already whole. In the harness file that still uses to_chars for microseconds, a using-declaration pulls in vell::decimal. The shared version has to accept both size_t and int64_t without ambiguity, probably through separate overloads. A test should check zero, large values and negative int64 output.